The character tool's gate mode gives the made-up character exactly one copy of every card. That is too little for some testing, for example checking how a save behaves when it holds several copies of each card. Users should be able to ask for a number of copies of every card when building a gate character. The default stays one. Values outside 1 to 127 should be rejected with exit code 2.

Right now RunCharacterCommand, when `gate` is set, loops over ids 1 through CardCount() and calls AddCopy once per id. It then builds the deck from the strongest or weakest ids and sets wins and tournaments. A character holding several copies of each card can only be made by hand. I'll add a `copies` value next to `credits` and `deck`. It is allowed in the argument list and parsed with ParseNumber, bounded 1..127. On failure it returns a ToolFailure message, the same way the credits check does.

The gate loop then calls AddCopy `copies` times per id. The default "1" keeps today's output unchanged. Why 127 as the ceiling? The per-card count in the record is probably a small signed byte, so I cap it there rather than let AddCopy saturate or wrap; that limit still needs a check against AddCopy. Without --gate the value is parsed but has no effect, which matches how `deck` is handled. The deck step still adds cards afterwards with AddToDeck, and I assume that works whatever the copy count is.

The tests should cover two things. With --copies 3, the loaded character's cardTotal must equal 3 × CardCount(). With --copies 0, the tool must exit with code 2 and write nothing.